The shared text context, meant to last only as long as the thread's default pango font map, actually keeps that map alive for good. The cached pango contexts hold a reference to the map, and the map in turn holds the shared object, so neither is ever freed. When a thread ends, or its default font map is replaced, the map, the contexts and every fontset built through them leak. The shared object should end with its thread and follow a newly set default map.

Today `TTextContext::Shared()` hangs the object on `pango_cairo_font_map_get_default()` as qdata under a quark, with `DeleteShared` as the destroy notify, expecting it to go when the map is finalized. But `Context()` fills `contexts_` with `pango_font_map_create_context` over that same map, and each context holds a reference to the map. The map owns the object, the object owns the contexts, and the contexts hold the map. It is a cycle, so the notify never runs and the map outlives the thread that pango meant to drop it with.

I'll make the object a `thread_local std::unique_ptr` inside `Shared()`. My understanding is that thread-local destructors run when the thread ends, before pango drops its per-thread map. Destroying the object releases the contexts, so pango's drop is then the map's last reference. That ordering is worth confirming. Because the object is no longer tied to one map, I'll record the map it was made over in a new `map_` member. `Shared()` rebuilds the object when the current default map differs, which also frees the old contexts and the old map. `Context()` then creates its contexts over `map_` rather than asking for the default again, so a context always matches the map it was cached for. The `families_` cache is reset along with everything else, which is fine.

The header needs `map_` and updated comments. A test should check three things. A weak reference on the default map fires once a worker thread that used `Shared()` exits. Setting a new default map yields contexts whose font map is the new one. Repeated calls with an unchanged map return the same object.